The workstation's book of working copies only grows. When a study's copies are deleted by hand or otherwise vanish, their lines stay in the book forever. Also, when the book turns out to be damaged and is set aside and rebuilt, the user never learns what was lost. Opening a study should drop the lines of copies that are gone. When the book was damaged, the user should be told once, and only once, which lines were lost, where the damaged book was kept, and how earlier copies will now be treated.

Today, releasing a BookHold writes out the book and, if that fails, tells the user it was not written. Then it resets m_Book. Nothing ever removes lines for copies that no longer exist. The book already has a Prune that walks up to a given count of lines, picking up where it left off, and a TakeDamage that reports what a damaged book lost. The document calls neither. I want OnOpenStudy to call a small PruneBook after the copies are brought in step, looking at kBookLinesLookedAt (32) lines per opening. It uses WorkingCopyOf as placeOf. Spreading the work over many openings keeps each one cheap, where sweeping the whole book every time would not. A Prune failure is only logged, because the lines stay for a later opening and nothing is lost.

There is one edge case in Prune. A line whose digest is empty records that the database kept nothing of that kind, so no file exists. That line must stay, or the "nothing is in step" knowledge would vanish on every prune. The test expects Measurements of the second study to still be known after the other files are removed. That is probably this case.

For damage, I take it in ~BookHold just before the reset, so whichever operation met the damage reports it exactly once. BookDamageText builds the message from the kept-aside paths, the lines lost (uncounted if negative), the old lines unread, and a closing note that the copies are taken as not made here. The test should pin down three things: the gone lines leave the book, a damaged book yields exactly one message, and the next opening tells nothing.